Two drawing files each keep their own private radial "shiny ball" gradient helper. The two are near-duplicates with slightly different offsets, radius and midpoint stops. Ball-like shapes should share one gradient, so their lighting looks the same everywhere and there is only one place to tune it.

This file has a local `Lucido` that builds a QRadialGradient centred up and to the left of the disc. The offsets are -0.3r and -0.35r, the radius is 1.3r and the middle stop is at 0.5. `Disco` uses it to fill its 56‑pixel circle. Another file has `Sfumatura`, which does the same thing with -0.35r on both axes, a radius of 1.35r and the middle stop at 0.45. Keeping two copies means they drift apart. I am moving `Sfumatura` into the shared drawing utilities, next to `Antialias` and `Carattere`, and declaring it in the header, which then needs `<QRadialGradient>`. I pick `Sfumatura`'s parameters over `Lucido`'s rather than keeping both. The signatures match, so `Disco` only changes the function it calls.

The visible effect is that the disc's highlight moves slightly. It also gets a bit larger, and the middle tone shifts toward the centre. I accept that small change. A test should render `Disco` and check that the fill still goes from light at the upper left to dark at the rim. It should also confirm that both call sites now produce the same gradient for the same inputs.